Several parts of the shell each define their own private monotonic clock: the visualizer glow, the flip tile, the seek bar, the like pop, taps, and startup tracing. The menus also carry a separate clock abstraction. These copies can drift apart and each one is tested on its own. We want every time reading in the app to come from one shared clock, so that timing stays consistent and can be replaced in one place.

Right now VisualizerGlow has an anonymous-namespace monotonicSeconds() built on a function-static QElapsedTimer that is started on first use. The constructor hands that function to m_clock. The same helper has been copied almost word for word into FlipTileState, SeekBarModel and LikeModel (where it is called processSeconds), and Taps has its own inline version. Startup tracing uses clock_gettime instead. Because every copy starts its own timer on first call, their zero points differ, which probably makes timestamps from different components hard to compare.

My plan is to have VisualizerGlow take Clock::seconds from core/Clock.h and to delete its local helper and the QElapsedTimer include. The other users move to the same clock, Taps to Clock::milliseconds, and MenuClock/TimerMenuClock become Clock, with Clock::system() as the default. m_clock keeps its injectable function type, so tests can still pass in a fake time. The BandSchedule timing logic stays the same. Tests should check that Clock::seconds increases monotonically and that a clock injected into VisualizerGlow still drives the schedule.